The check of the patient source and the check of the patient target each carry their own copy of the same logic. Each walks a list of tables and columns against the file's catalogue and reports "table X" or "column X.Y" in the same translated wording. The product-marks check and the target check also each gather the file's generator names in upper case. Any change to the wording or the rules now has to be made twice. The source checks should share that code with the target checks, so the messages and behaviour stay the same everywhere.

In this file, missingFromPatientSource builds the catalogue names for the source connection and walks readColumns. readColumns returns a list of a local Read struct, each holding a table name and its columns. For a missing table the function adds "table %1" and skips its columns. Otherwise it adds "column %1.%2" for each column the catalogue lacks. The target-side checker does exactly the same thing with its own Needed struct. targetProductMarks builds an upper-cased QSet of the user generators, and the target check builds the same set too. So both the struct and the loop are duplicated.

The other file now exports a shared NamedTable type, a missingTables(names, tables) function and an upperGenerators(connection) helper, with the header migration/guards/TargetShape.h. My part here is small. I include that header and drop the Read struct so readColumns returns QList<NamedTable>. missingFromPatientSource reduces to one call to missingTables on the dereferenced catalogueNames and readColumns(notes). targetProductMarks gets its generator set from upperGenerators(file). The QSet include is no longer needed directly. I probably still need QCoreApplication for the remaining translate calls in targetProductMarks. I reuse the existing helpers rather than making a second copy in this file, because the point is one place for the wording.

The behaviour must not change. A missing table still stops its columns being reported. Tables listed with no columns, such as CLINICA and CONTAB, are only checked for existence. The translation context stays "TargetShape", so existing translations still match. Generator names are still compared in upper case, and the marks keep their order. A test should give a source that lacks a table and a column and expect the same strings in the same order as before. It should also check that a lower-case generator name in the file still counts as a mark.